Converting single-byte text to UTF-8 is slow on large tables, and most of that text is plain ASCII. The conversion should get faster, especially for long ASCII stretches. The output must stay byte-for-byte the same, including the replacement character for unmapped high bytes.

SingleByteToUtf8 walks the input one char at a time. Each byte below 0x80 is appended with out += c. Each high byte is looked up in high[b - 0x80], and a zero entry becomes ReplacementCharacter before AppendUtf8. For mostly-ASCII data the per-character append dominates. Other work in this set of changes makes opening large tables cheaper in the same way, so this loop is worth tightening. I'll scan forward while bytes are below 0x80 and append that whole run with one out.append. Then, if the run didn't reach the end, I map the single high byte that stopped it and move on past it. The reserve heuristic and the mapping stay as they are. I'm not reaching for a bulk SIMD path or a table of precomputed UTF-8 strings; a plain run scan keeps the code obvious.

Edge cases to check: an empty input returns an empty string. Input that is all ASCII, ASCII ending in a high byte, consecutive high bytes, and a leading high byte all need to come out right. The break when the scan reaches the end is what stops the loop from reading past the data. A test should compare against the old per-byte output on mixed strings. It should also cover a high byte whose table entry is zero and becomes the replacement character, and a string made only of high bytes, so the index only ever advances by one past each.